Matching scans every row's parsed structure text for each lookup, and the structured text form is going away in favour of readings grouped by basic designation. The note saying a row's number is in the other unit system ("英制"/"公制") must still work without that per-row text.

Today `unitDifference` takes the new model column's structure key for the row and calls `keptReadingAt` at position 0. It returns nothing when the basic designation is empty. Otherwise it compares `kept.inch` with `m_request.inInches()`: "英制" for an inch row against a metric request, "公制" for a metric row against an inch request. The index is moving away from a parsed structure text per row to postings by basic designation, so this per-row parse needs a replacement. Searching those postings for one row would be backwards. I would rather have the index answer the question directly: how the current system reads the row's new model, as unread, metric or inch. With that answer `Matcher` no longer needs row_structure.h at all.

Edge cases: an unread row must still produce no note, as the empty-basic check did. That is why metric is tested explicitly rather than as "not inch". Matching units also give nothing. Tests should pin all four outcomes: inch row with a metric request, metric row with an inch request, an unread row under either request, and matching units.